At startup the program creates every window and writes kept grades before the title screen appears. The user therefore waits on a blank screen. The title screen should come up first, and the slow work should happen while it is on screen. The main window should still appear when the title closes.

Today TitleScreen is built with the main window already made. In done() it calls mainWindow_->show() on the first close, without checking mainWindow_. To let the program entry build the title screen first with a null main window and hand it over later, done() has to check mainWindow_ before showing it. It also needs a signal telling the caller when the title has actually been drawn. A paint event on its own isn't enough, because the window system may still hold buffered requests. Blocking work started right then could leave the title unpainted.

My plan is to override paintEvent. On the first paint only, I set painted_ and queue a zero-delay timer that calls QGuiApplication::sync() and then emits drawn(). That way the work starts after the frame is flushed. A plain timer would be a guess at how long the title takes to draw. There is one edge case: the title may close before it is ever drawn. The entry must handle that by building the windows afterwards itself and showing the main window then. A test should check that drawn fires exactly once while the title is visible, and that a main window set in response is visible after exec.